When the touch output cycle is stopped while a finger is still down, the last document sent to the XML client still lists that touch. No further document goes out, so the client keeps treating fingers that are no longer there as pressed. Stopping the cycle should leave the client seeing every finger lifted, without changing behaviour when nothing was touching.

At the moment StopCycle clears started_, resets documentCounter_ and nextTouchId_, and drops the previous entries. Sends are then ignored until the next start, so whatever the client last received is its final view. If that document had an entry with a nonzero id, the client holds a stuck touch. To fix this I need to know, at stop time, whether the last document listed a touch and how many entries it had. buildTouchDocument is the single place every document is built, and every built document is sent, so that is where I record both facts. A document counts as touched when any entry has a nonzero id, and I record the count after clamping n to non-negative.

On stop, if the cycle was started and the last document was touched, I build and send one more document first. It has the same number of entries, all value-initialized, so it looks like a lift of every finger. Reusing buildTouchDocument bumps the counter as usual, and the flag then reads false. StartCycle resets the flag so an old state does not carry into a new cycle. Tests should check that stopping after a touched frame emits one all-empty document with the same entry count. Stopping after an empty frame, stopping twice, or stopping without a start should emit nothing. I also need to look at whether entry counts can exceed kMaxXmlEntries.